The tar reader opens plain tar and tar compressed with gzip, bzip2 or compress. It also opens a lone compressed file that holds no tar. It does not open archives compressed with xz or zstd, and both are common today. It should open .tar.xz and .tar.zst archives, and lone .xz and .zst files, the way it opens gzip ones. Listings and reports should name the compression, and the archive type numbers should tell these kinds apart. A damaged xz or zstd stream should fail the stream check the way a damaged gzip stream does, and not pass without notice.

Today OpenSource registers libarchive's gzip, bzip2 and compress filters and maps the filter it detects onto Compression. CompressionName gives the text for listings, LoneMemberName strips the suffixes ".gz", ".bz2" and ".z", and Type() maps the compression to the kTar*/kLone* numbers. VerifyStream returns at once unless the stream is gzip. For gzip it calls CheckGzipStream to read the stream to its end and check the CRC-32 and length, because libarchive stops once the tar is done.

Reading the new formats mostly means adding to that same table. I register the xz and zstd filters and map ARCHIVE_FILTER_XZ and ARCHIVE_FILTER_ZSTD to new enum values. Each switch then needs a case, and LoneMemberName needs ".xz" and ".zst". Type() needs the new type numbers, which go in the header as kTarXz 8, kLoneXz 9, kTarZstd 10 and kLoneZstd 11. The same gap as with gzip applies here: libarchive leaves xz block checks, the index and footer, and zstd frame checksums unread after the tar's end. So I add CheckXzStream and CheckZstdStream, declared in a header of their own alongside GzipCheck.h, and have VerifyStream pick a check by compression. I gather the result in one optional and throw from one place. I also pass the display name through arc::msg::Quoted so the error reads like the other messages, which changes the gzip message text too. bzip2 and compress stay unchecked, since bzip2 checks its blocks as it goes and compress has no check.

The create path needs its own work. xz and zstd are not written through libarchive's filters there. A StreamCompressor sits in front of the file descriptor instead, and the setting that drops libarchive's last-block padding and the compression-level option are skipped for those two. That code lives elsewhere and is part of the same effort.

Tests should cover a .tar.xz and a .tar.zst archive and lone .xz and .zst files. For each, the member list should be right, the lone member should be named with the suffix stripped, and Type() and CompressionName should return the expected values. A stream whose tail is corrupted or cut short past the tar's end should make VerifyStream throw ReadError with the quoted name. Gzip should still behave as before apart from the quoting.